The message window carries its own private copies of two behaviours that other windows also need. One runs the About action when the title bar is double-clicked. The other pulls the window back into the work area after a move. These should be shared, so every form handles About and off-screen moves the same way.

Today the message form's translation unit holds RunAboutAction in an anonymous namespace. It copies AboutAction before calling it, so the action can replace itself safely while it runs. TfrmOrvoMsg::ExitSizeMove reads Bounds(), asks KeepInWorkArea for a position, and calls SetPosition only when left or top differ. Other forms probably want both behaviours: About from F1, title double-clicks and the system menu, and clamping after a move, size or drag. So I move the About helper next to AboutAction in the shared globals, declared in the header, with a comment explaining the copy at its definition. The clamping becomes TForm::KeepInsideWorkArea, with the system window header included there.

The message form then calls the shared helpers. TitleDoubleClick is unchanged. ExitSizeMove just delegates. Behaviour must stay identical: no SetPosition when the window is already inside, and no call when AboutAction is empty. A test should pin down that a form moved partly off-screen snaps back on exit from size/move and stays put otherwise. Other forms with their own copies still need a look.